This test controller source is still wrapped to an older, narrower line width, so the code formatter rewraps it. The rest of the project, being reflowed the same way, leaves it inconsistent. It should match the current formatting, with no change in behaviour.

In `AssembleController`, the returned `InterfacePtr<IActionComponent>` breaks right after its opening parenthesis and puts the whole `static_cast` on the next line. In `InProcessController::Perform`, the `DoAction` call breaks after `action`, which pushes `kInvalidMousePoint` down beside `nullptr`. The `Perform` break fits a narrower column limit than the one the formatter probably applies now, while the `static_cast` line in `AssembleController` runs past even that one. Other sources are being reflowed to longer lines in the same pass, for example `FormatQueryPath` and its caller. So I am rewrapping this file to match rather than hand-tuning the breaks. The aim is that a formatter run leaves it untouched.

Only whitespace and line breaks move. The `CreateObject` call with `kFolivoActionComponentBoss` and `IID_IACTIONCOMPONENT`, the cast, and every `DoAction` argument stay exactly as they are. No new test is needed. The file has to compile as before, the existing controller tests should still pass, and the formatter check should report nothing for this file.